The parameters the program computes with are the same loose model values the parameter page overwrites whenever it stores its fields. So the printed parameter box, the concentration curve and the estimates can disagree: the page can hold one document's or one model's numbers while the report shows another's. I want a single committed snapshot of both models' parameters and the chosen model, taken deliberately. The curve, the report box and the estimates should all read from that snapshot, so a printout always describes the curve it shows. The curve tests must keep passing against that snapshot.

Today `CommittedParameters` builds its `ModelParameters` straight from the namespace globals `CompMdl`, `Kab`, `BioA`, `Vd`, `Kel`, `Kab2`, `BioA2`, `Vd2`, `k21`, `alp` and `bt`. `ParameterBox` in the report code also reads `BWght`, `VolD`, `Thalf`, `k10`, `k12` and the rest from those globals. It takes only a bool for the model, and `GatherReport` derives that bool from the global `CompMdl`. These globals are what the parameter page writes as it stores its fields, and their header comments call them "committed". Nothing ties them to a moment of committing, so the curve and the printed box can end up describing different parameters.

My fix is to bring every value of both models, plus the model choice, into one `ParameterSet` struct. A single `Committed` instance of it joins the `DMDL_STATE` list, so `Reset` clears it along with everything else. `CommitModel(model)` copies the page's globals for the chosen model into `Committed`. It normalises any non-zero model to 1 and leaves the other model's fields as they were. `ParametersOf(set)` becomes the one place a set turns into `ModelParameters`, and `CommittedParameters` simply applies it to `Committed`. `ParameterBox` takes a set rather than a bool, and `GatherReport` passes `Committed`. The box, the curve and the estimates then read the same values. I also reword the header comments on the loose globals so they no longer claim to be committed.

I considered keeping the globals as the source of truth and only snapshotting when a report is gathered. That would leave the curve reading live page values, which is the exact divergence I am trying to remove. A whole struct also makes a copy cheap, and the report tests already need one: they take the committed set and change only its model, instead of mutating the globals.

The main fallout is in the curve-fast tests. Each case calls `ModelTest::SetUp()` and then picks a model by assigning the global `CompMdl`. Some cases also poke parameters directly, for example zero volumes, all zero, no elimination, equal rate constants, negative elimination and NaN. Once `CommittedInput` reads `Committed`, those assignments would silently stop affecting the curve. The tests would then compare the fast path and the direct sum under whatever set the fixture left, so they would still pass while no longer covering the pitfalls they name. Every such assignment has to move to `DMdl::Committed.<field>`.

The "all zero" case calls `Commit(OneCompartmentSet{0,0,0,0})` before zeroing the two-compartment fields. I still need to check that this helper, and the one the random-schedule test uses, now writes into `Committed`. Otherwise the one-compartment values would not reach the curve. `SimEndPnt` and `SimEndDIVPnt` are not parameters, so they stay plain globals. The `uncommitted()` helper in the long-schedule test probably needs a look too, to confirm it still yields the uncommitted state the test expects.

The tests should pin down several things. For both models, the fast curve should still agree with the direct sum on the pitfall, random, long-gap, largest-daily and peak schedules. It should still report non-finite points exactly where the direct sum does for degenerate parameter sets. Long schedules should still need no extra direct sums. On the report side, the box should format the committed set's values for each model, including the dash for ka or F of 0 and the marker for NaN.